The emulated chips compare against bare hardware numbers: 0x80 for the port B keyboard-acknowledge bit and 0x20 for the interrupt controller's end-of-interrupt command. The keyboard handler, the player and the chip models should take these values from one shared definition, so they cannot drift apart.

Right now KeyboardController::writeByte counts a completed acknowledge pulse when bit 7 of port B was set before and is cleared by the new value, and it tests that bit as a literal 0x80. InterruptController::writeByte adds to eoiCount_ when the command port gets 0x20. The keyboard interrupt in the shell writes those same literals on its side. The player keeps its own private copies of the PIC command port, the EOI byte and the PIT mode word. When one side changes, the other side falls silently out of step with it.

I am placing named constants on the chip classes, next to kData, kPortB and kCommand, and using them both here and in the callers. I do not want another private copy in each caller. The logic stays exactly the same. A pulse still counts only on a falling bit 7, and only a write of exactly the EOI value to kCommand counts. Existing tests that drive the keyboard acknowledge and timer EOI should still pass unchanged. Those tests should pin down the pulse count and the EOI count.